If orben gets a SIGHUP while it is still starting up, for example while it waits on its first read of the platform attributes, the signal's default action kills the process. A SIGHUP that comes during start-up should not end orben. It should be kept and handled once, by reading the configuration one more time when the signal loop starts.

In run(), the signal mask is set up only after the options, the trace setup and orbend_trace_options_register(): a set is filled with signal_set(&blocked, true) and blocked with pthread_sigmask. Everything that happens before that point runs with those signals unblocked. That includes setting the logging mode and whatever comes between it and the trace registration. A SIGHUP in that window gets its default action, which ends the process. Once the signals are blocked, a signal stays pending until the signal loop's sigwait takes it. So I am moving the block to the very first thing run() does. Every thread created later inherits the mask. I would rather do that than install a handler during start-up, because blocking keeps one path for signal delivery. Blocking earlier should not change anything after the old block point. check mode probably exits before the signal loop, so a pending signal there is simply dropped, which is fine.

The test should create a FIFO in place of the hw.product.model sysctl attribute so that orben stalls in open during start-up. It should confirm through /proc/pid/syscall that the process is waiting, then send SIGHUP and release the FIFO. It then checks for exactly one "Got SIGHUP", two "Waiting in sigwait", and the URLADDR logged twice. Finally it sends SIGTERM and expects a clean exit with status 0.